Mask transitions decide their edge smoothing with a hard-coded rule, 0 for mask 43 and 5 otherwise, copied into the editor, the converter, the content-browser preview and the gradient generator. Each copy must be edited by hand. Any drift makes one mask look different depending on where it is shown. Every place should take the smoothing level from one shared per-mask setting.

Today LoadSlideMask sets Tag to the mask number and calls SetSmoothingLevel(MaskNumber == 43 ? 0 : 5). The same ternary appears in the generator's main loop and in TContentBrowsers::Demonstrate. So the knowledge that mask 43 is a hard-edge design lives in three places. Adding another hard-edge mask means hunting down every copy. I want all of them to call MaskSmoothingLevel from TransitionTableIndexes.h, next to the other per-mask tables, and cast the result to std::uint16_t for SetSmoothingLevel. I am not adding a default argument inside TBmpMaskTransition, because the level depends on the mask number, and the table is where per-mask data already lives.

The header comment here still states the old 43/5 rule, so it has to point to the shared function instead. While touching Demonstrate, I will also build the mask path with MaskPictureFile from SlidePlay.h instead of joining strings by hand. What MaskSmoothingLevel returns for a negative or unknown mask number needs a look, because LoadSlideMask passes MaskNumber through unchecked. A test should pin down that mask 43 gets 0 and an ordinary mask gets 5, so today's behaviour stays the same.